The history window fills its in-memory view (when no log is being written) by keeping each log record as text and reading it back. This costs memory, since up to a million readings may be kept. It also drops the milliseconds of when a reading was taken, because a record's time only goes down to the second. The history should keep the readings as the program decodes them, with their full time. Exporting what is visible from memory should still write lines exactly as the log would, so exported files look the same whatever their source.

Today the keeper and the window are fed from the log-writing path. The keeper gets `recordTaken(when, text)`, and the window gets `recordTaken(record, log)`. The in-memory history is a block buffer of record lines, which is parsed back through the log reader whenever the window shows memory. The card answer has already been decoded into a `CardReading` at that point. Turning it into locale-formatted text and parsing it again is wasted work. It also throws away precision: a record's time is whole seconds, so a reading taken a quarter second past the second comes back rounded.

I want the history to be fed `CardReading`s directly. The keeper takes `readingTaken(reading)`. A compact sample, held to 40 bytes, carries a millisecond time, a one-character unit, and a float value and a state per channel. The window's follow hook becomes `readingTaken(optional sample, log)`. An empty sample means "just re-read the log file". Keeping text in a tighter buffer would still need the round-trip parse and would still lose the milliseconds, so I am not doing that.

Two decisions belong in the conversion. A reading whose unit is not one of r, c or f has no sample and is dropped, which mirrors what the log reader would reject. An answer that failed as a whole marks every channel as Error, because the log writes "err" for all channels in that case. Going the other way, a sample's record text is built with `recordPrefix` in the given locale. Values are written as the shortest text that reads back as the same float, always with a dot. This way an export from memory matches what the log itself would hold.

In this test file the `followsLog` calls move to `readingTaken`, using `historySample(reading(100))` for the appended record and `{}` for the bare re-reads. `keeperFollowsLogging` feeds readings instead of text. I need a helper that builds a reading through `decodeAnswer` from a synthetic card answer, timed 250 ms after `record(i)`'s second, with values padded as the card pads them. Its record has to come out byte-equal to `record(i)`. The benchmark has to produce readings the same way and derive its log records from them. The data tests that exercised the log reader no longer belong with the history data tests. They probably belong with the reader wherever it now lives, and that still needs a look.

The test should pin down a few things. After logging stops, the memory view's last time equals the reading's own millisecond time divided by 1000, not a whole second. A new export test fills a keeper with 20 readings, where reading 13 is in Fahrenheit, and opens the window. It checks that the window shows memory, with an empty file name.

That test then sets the x range to start+5 through start+15 and exports. The quarter-second offset makes the bounds unambiguous: 5.25 and 14.25 fall inside, while 4.25 and 15.25 fall outside. The expected output is `records(5, 13) + records(14, 15)`. So the exported bytes must equal the log's own lines exactly, and the Fahrenheit reading is left out of a Celsius view.